Shell startup reads the screen size before the settings file, and opening the pointer is left to each shell rather than done in the shared startup. Startup should read the settings first, then open the pointer and read the screen size, so every shell starts the same way.

Today startShell reads the primary screen's size into screenWidth/screenHeight first, with 0 x 0 when no display can be reached. Only then does it start the socket layer, set the defaults and read the settings file at settingsPath. The pointer is not part of it. My guess is that the pointer, and perhaps how the screen is reached, should follow what the settings file says. So reading the display before the settings are in effect is the wrong order. I will reorder startShell to start the socket layer, set the defaults, read the settings file, open the pointer, and read the screen size last. The header comment will say the same. The return value keeps its meaning, whether a screen size was read, so callers that test it should not need changes.

There are some edge cases. A missing or unreadable settings file must still let the pointer open and the screen size be read. No display must still give 0 x 0 and false. I still need to check each shell's startup for its own pointer opening, which would now happen twice. I also need to check whether the exit counterpart, which stops the socket layer and lets go of the display, should close the pointer too. A test should pin down that a setting from the file is in effect when the pointer opens, and that the 0 x 0 / false result holds when there is no display.